Text that is not valid UTF-8 breaks drawing. Preset names and names handed over by hosts are sometimes Latin-1 or otherwise malformed. When one of these reaches the string width measurement or string drawing, cairo rejects it. From then on nothing more is drawn on that context, so a single bad name can blank the rest of the editor. Invalid bytes should still render visibly as a placeholder character. Valid text, multi-byte characters included, must look exactly as it does now. Width measurement must stay consistent with what is actually drawn.

Right now `getStringWidth` and `drawString` pass the caller's `const char*` directly to cairo (`cairo_text_extents`, and presumably the show-text call further down in `drawString`). cairo expects UTF-8. When it gets an invalid sequence it puts the context into an error state, and every later operation on that `cairo_t` does nothing. One Latin-1 byte such as 0xE9 in a preset name is therefore enough to stop all further drawing on that context. The fix is to sanitise the text before cairo sees it, in both places, so that measuring and drawing agree.

I could guess the encoding and convert Latin-1 to UTF-8. But the source encoding isn't known, and a guess would wrongly re-encode text that is merely truncated UTF-8. Replacing each offending byte with '?' is predictable and keeps valid text byte-identical. Validation has to be strict, not just "lead byte plus continuation bytes". Overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), UTF-16 surrogates (ED followed by A0 or above) and code points above U+10FFFF (F4 followed by 90 or above, F5 and up) all have to be rejected, because cairo would reject them too. Only the second byte's range depends on the lead byte; the remaining continuation bytes just have to be in 80–BF. When a sequence fails, I emit one '?' and move forward by a single byte, so the next byte gets its own chance to start a valid character. A NUL terminator falls outside every continuation range, so a string truncated in mid-character never reads past its end. In `drawString` the converted `std::string` must outlive every use of `text`, so I keep it as a local and repoint `text` at it. The existing empty-string early return can stay ahead of the conversion.

Tests should check several things. ASCII and valid 2-, 3- and 4-byte characters must come through unchanged. A lone Latin-1 byte must become '?'. Overlong forms, surrogates and values above F4 8F must each become '?' per byte. A trailing truncated sequence must be handled without reading past the NUL. Drawing must continue to work after a bad string has been drawn.